When storeroom-admin runs a receipt audit or un-audit against a purchase order, or a purchase payment, the linked order's received totals, state and payment mark stay unchanged; only the forms do that bookkeeping. Running these procedures from the command line should update the order and supplier the same way the windows do, in one transaction.

Right now main() hands every procedure to StockEngine::call, and the usage text lists only StockEngine::procedureNames(). The order bookkeeping lives in the forms. TfmpurPayment::payOrder locks the PurChase row, checks bTrans and iPayState, marks it paid and adds purAmt to Provider.Pay. The receipt-side order update sits in the stock-in window. So an admin running Proc_AuditInStockBillOrder, Proc_unAuditInStockBillOrder or Proc_PayPurchase from the tool leaves PurQty, iState and iPayState stale, because those forms never run.

I'm moving that logic into a StockPurchase class the forms and the tool can share, rather than making the command line load widget code. In main I pick StockPurchase when handles(procedure) is true and otherwise fall back to the engine, passing QDateTime::currentDateTime() as the clock. The handles check must match names case-insensitively, and usage must list both sets of procedures. A test should show that a partial audit keeps the order open while a completing one sets iState to 1, and that an un-audit rolls PurQty back without reopening the order. A refused audit must change nothing, and a second payment must be refused without paying the supplier twice.